Free functions in the tovrel namespaces are named in two styles. Across document, libs, app and files they are PascalCase, for example Parse, Serialize, Hash and Encode. Callers have to remember which style each one uses. The project wants every one of these functions in lowerCamelCase, so that calls read consistently. The benchmark, tests and app code need to keep compiling and behaving exactly as they do today.

The rename goes through the headers. document::Parse becomes parse, Serialize becomes serialize, and EmbeddedLibs, SetEmbedded, SetLibs, Libs, KindName and IsCellLanguage follow the same pattern. In libs, Encode, Decode and Hash become encode, decode and hash. The app-level and files functions change the same way. This benchmark calls tovrel::libs::Hash and Encode when it builds the synthetic notebook of embedded bundles. It also calls document::Parse and Serialize in the timed round trip, and Parse in the size report in main. Once the headers change, those calls stop compiling, so they have to follow. This is a pure rename, with no overloads or aliases, so nothing about behaviour changes.

The printf label "Parse+Serialize" in main is only output text. It doesn't need to change for the build to work. I'll leave it unless we decide the report wording should match too. Other call sites need a look as well: the round-trip test helper, app code, and probably CLI or server code. Any leftover PascalCase call would fail to compile, so a full build is the check that matters. The existing round-trip tests should pass unchanged, which confirms serialize(parse(text)) == text still holds. The benchmark's roundTripped flag should stay true.